The SDK page's QML test helper can switch the program's language, but it cannot pause a download the way a user pressing the queue's pause button does. That makes it impossible to check how an SDK card looks while its download is paused. The page tests need a way to pause running downloads so the card's paused state can be pinned down. Translation loading should live in a shared place that other tests can reuse.

The helper object exposed to the SDK page's QML holds a reference to the fixture's page and offers `announceLatest` and `useLanguage`. `useLanguage` loads a QTranslator from `:/l10n/Quillory_<code>.qm` and swaps it into QCoreApplication, keeping it in a `m_translator` member. The same logic now exists as `Fakes::Translations::use`, and that class also removes the translator in its destructor. So I drop `useLanguage`, the member, and the QTranslator and QCoreApplication includes here. The language switch, if the QML still needs it, has to come from wherever the shared class is wired up, and that wiring still needs a look.

The new need is `pauseDownloads`. I walk `m_page.service.tasks()` and call `pause()` on each task that is a Download and is Running, which mirrors the queue's pause button. I return the count so a QML test can assert that something was actually paused and does not pass vacuously when no download had started. Unzip tasks and tasks that are waiting or suspended are left alone, so a test can tell them apart from paused ones. The card then reads the paused state through the model's new `taskState` role. A test should pause one running download, expect 1, and check that the card shows Paused and not a download still going on at its old progress.